The soak tool's commands run reports how many commands ran, how long they took, and the handle counts before and after the run. Where the system keeps no handle counts for the target process, the report says nothing about what a long run leaves behind. A stuck thread or memory that keeps growing goes unnoticed there. I want the commands report to always show the target's thread count and private memory, both before and after the run. The "after" figures should also wait until the thread count has stopped moving, not only the handle and GDI counts.

Today Count fills a CCounts with the handle count, a flag saying whether handles could be read, the GDI count with its error, and the USER object count from GetGuiResources. SettledCounts samples every 50 ms, up to 200 times. It returns once handles and GDI have matched the previous sample ten times in a row. Commands prints the timing line, then prints handles only if before.bHandles is set. When the handle query fails, the run's leftovers go unreported. I want two more measures that work regardless: the number of threads the process owns and its private memory.

For private memory I'll use GetProcessMemoryInfo and take PagefileUsage from PROCESS_MEMORY_COUNTERS, which is the private commit. That needs psapi.h, and on older toolchains probably psapi.lib at link time. The build settings still need a look for that. If the call fails, the field stays zero rather than holding garbage. Threads have no direct per-process count on a handle. The Toolhelp snapshot is already in use, since tlhelp32.h is included, so I'll take a TH32CS_SNAPTHREAD snapshot and count the entries whose th32OwnerProcessID matches GetProcessId of the handle. The snapshot is system-wide and ignores the pid argument for threads, so filtering by owner is required. The snapshot handle must be closed. If the snapshot fails, the count stays zero.

For settling, thread count joins the equality check, because worker threads that are still winding down would otherwise be caught mid-exit. Private memory stays out of the check. It can jitter by a page or two as the heap moves, and it might never settle within the 200 polls, which would only make every run slow. One risk is a loaded system, where thread churn from the target keeps resetting nSame. The 200-iteration cap still bounds the wait.

The new line prints unconditionally, using %lu for the DWORD thread counts and MiB as nPrivate divided by 1048576.0. A test should run commands against a target and check that the line appears even when handle counts are unavailable. It should check that the thread count matches what Task Manager shows for that process, and that a target which deliberately leaks a thread per command shows the after count exceeding the before count.